The money boxes on the store-front screen are too trusting. The discount box and the cash-tendered box let a clerk enter a negative amount, a comma used as the decimal point, an amount beyond the range the ticket handles, or a number so large it wraps the total into nonsense. The screen should refuse such entries once the clerk leaves the box, say why, and keep focus there, while plain amounts and grouped thousands such as "1,234.50" keep working. Cash due must always match what the box shows, so the till never records a corrupt sale.

The screen updates the total live while the discount is typed, and cash due while cash is typed, then checks the entry when the clerk tabs away. The existing discount rows only cover a lone minus sign. The cash box has one test, cashDueFollowsTotal, which checks that cash due tracks the total and that an empty box leaves the ticket's cash as std::nullopt. Nothing tests what a bad cash amount does, and the discount rows never try negatives, a comma point, grouped thousands or huge values.

The likely cause is that the parsing under both boxes is too loose. A leading minus is taken as a real amount, and a fifteen-digit negative overflows the fixed-point sum, so the total wraps instead of being rejected. A comma is treated either as a grouping mark anywhere or as a point. I want one strict rule for both boxes: no sign, the point as the only decimal mark, commas only as real thousands grouping, and a ceiling on the amount. Fixing the discount box alone would leave the cash box just as open, since it reads input the same way.

Two stages of refusal matter and the rows should pin both. Some characters are stopped while typing. In the cash case "2,5" leaves the box at "2" with cash due -3.4, and "100000000" in the discount box stops at "10000000", so the extra digit never lands. Other entries type in fully but are refused when leaving: "-50" and the wrap-sized negative send the cash box back to the last good value, 20, with cash due back at 14.6. A refusal on leaving must show exactly one message, Ticket::cashRefusedText() for cash, and keep focus on the box. An accepted entry moves focus on to cmdSave. While typing, no message should appear at all, because a clerk mid-entry should not be interrupted.

Grouped thousands are the edge case that keeps the rule from being too strict. "1,234.50" must stay in the box as typed and give a total of -1229.1 with no refusal, so a discount bigger than the sale is allowed. Only malformed or out-of-range amounts are refused. The comma case has to tell "1,5" and "2,5", which are refused, apart from a properly grouped "1,234.50".

Besides the parsing change, the screen probably needs a refusal text for cash next to the existing one for the discount, and the test harness needs a way to replace a box's contents, read the messages shown, and ask which widget has focus. I still need to check whether typeInto, messages and focus on Run already exist. The new cashTendered test sets up a ticket of 5.4 with 20 already tendered, confirms cash due 14.6, retypes the box, and checks the box text, cash due, the messages and the focus after Tab.